The sweep test helpers describe the same small service centre twice: once built field by field in code as a model input, and once as INPUT.DAT text. The two copies can drift apart without anyone noticing, and then tests that compare the file path against the in-memory path are comparing different centres. The centre should be defined once, with the in-memory form always matching what the reader produces from the text.

Today smallCentre() sets every ModelInput member but consoleReport by hand (abandon type 0, patience 0.5, the two unused parameters at -1, 4 servers, 6 waiting places, rates 1 and 3.5, interval 0.25, 16 terms, max time 2, method 0). The comment even says "the same centre", but nothing enforces it. Hand-setting also skips whatever the reader does, such as how consoleReport ends up or how the file's fields reach setAbandonType and setInversionMethod. So the in-memory centre may not be bit-for-bit what a real run reads, which matters because these tests compare results with sameBits.

I make the text the single source and derive smallCentre() by feeding smallCentreFile().text() through an istringstream into queuecalc::readModelInput. That needs the sstream include, and smallCentre() has to come after smallCentreFile() now. The header comment moves onto the text version. I prefer this to the reverse, writing text out of a ModelInput, because the reader is the path real input takes. Its validation then also guards the fixture. One thing to check is that readModelInput accepts the file with the values InputValues leaves at their defaults, so the -1 abandon parameters should still come through. A test should pin down that smallCentre() matches the reader's output for smallCentreFile() field by field, so sweeps started either way agree in every bit.